Converting text between UTF-8 and the ANSI code page is slow when the code page is the default Windows-1252. Every row of a run passes through the conversion twice, and each call currently goes through iconv, so this cost adds up over a run. Conversions for Windows-1252 should be much faster. The output has to stay the same as iconv's on every byte, including the '?' replacements for bytes the code page leaves undefined, for emoji, and for cut or broken UTF-8 sequences. Other code pages should keep working exactly as they do now.

Right now ParaAnsi and DeAnsi read the code page name from NomePaginaCodigo and build a Conversor for that page and "UTF-8". They then call Converter, passing true when encoding to ANSI and false when decoding. So every conversion goes through iconv, including the setup and teardown of an iconv_t handle, whatever the page is. With Windows-1252 as the default, nearly every run takes this path, and each row is converted twice. The cost of iconv on that path is what I want to remove.

Windows-1252 is small enough to hand-code. Bytes below 0x80 are ASCII. Bytes from 0xA0 to 0xFF map directly to the same code points. Only the 32 bytes from 0x80 to 0x9F need a lookup, and five of them are undefined. I'll keep one 32-entry char16_t table for that range, with 0 marking the undefined bytes. Decoding indexes the table and writes UTF-8. Every value fits in three bytes, so the UTF-8 writer needs no four-byte branch. Encoding goes the other way: a linear scan of the 32 entries is cheap, since only the high range needs it. I'd rather share one table than add a second map or a switch, because then the two directions cannot drift apart. I'm not caching the Conversor because that still leaves iconv's per-byte cost, and the table is simpler.

I only take the fast path when NomePaginaCodigo returns exactly "WINDOWS-1252" or "CP1252". Any other name, including one with iconv suffixes, still goes through Conversor. The string comparison happens once per call, which is fine.

The edge cases are about matching iconv's replacement behaviour, which the existing tests already pin down. An undefined byte such as 0x81 has to decode to "?". Code points the page cannot hold, like an emoji or "→", have to encode to "?". A cut sequence such as "q\xC3" has to give "q?". For malformed input, I take the length from the lead byte: 0xF0 and up means four, 0xE0 and up three, 0xC2 and up two, and anything else (a stray continuation byte, or the overlong leads 0xC0 and 0xC1) is invalid. Before decoding I check the slice with Utf8Valido. If the sequence is bad, I write one '?' and skip the lead byte plus any continuation bytes after it, up to four bytes in total, so one broken sequence becomes one '?'. I still need to confirm that this grouping matches what Converter does when its flag is true. The parity test below will show it. ASCII runs are copied with a single append, since most fiscal text is ASCII.

The table entry for 0 never collides with a real character. ByteWindows1252 checks that an entry is non-zero before comparing, so a code point can never match an empty slot. And cp == 0 is already caught by the ASCII branch anyway.

The test has to show that the table and iconv agree. I'll decode every byte from 1 to 255, and encode a mixed string containing accents, €, curly quotes, a dash, Œ, ž, an arrow, an emoji, and a stray \xC3. Then I switch the page to "WINDOWS-1252//" with FixarPaginaCodigo. That is the same code page, but the name does not match the fast path, so it goes through iconv. I redo both conversions, require identical results, and restore the original page afterwards so later tests are not affected.